The information window's support page offers every link: the user guide as PDF and iBooks, online support, and the website. This holds even when no address is configured for them. Clicking such a link only brings up a warning that it cannot open. The window should offer only the links that can actually be opened. A section, or the whole page, with nothing left should disappear.

Today TForm20 builds the support page with fixed sections: "Guide de l'utilisateur", "Aide" and "Site internet", each with its link buttons. openLink shows a message when the address is missing. showEvent only refreshes lblEmplacements. Nothing checks the configuration, so the buttons always appear. The captions are created by sectionLabel and then thrown away, so there is no handle to hide them. I keep them as members lblGuide, lblAide and lblSiteInternet. sectionLabel also gets an object name, so tests can find the captions.

On every show, I ask supportLinkAddress for each button against Form1's preferences, which may be absent. A button is visible only when its address is non-empty. A caption follows whether any button in its section stayed visible. The page is hidden when no section survives. Doing this in showEvent rather than the constructor picks up preferences that change between openings. The existing test should stop expecting the warning click and instead assert that lblGuide is hidden when no guide address is configured.